Windows programs running through the POSIX layer sometimes name files with dots or spaces at the end, as in "name." or "name. .". Windows treats these as "name", but here they map to a different file, so opens and creates miss or make the wrong file. A path made only of dots, such as "." or "..", must keep its meaning. Separately, looking up an existing file's name without regard to letter case takes heap memory on every call. That matters for the launcher, which creates many files. The lookup should use no heap.

MapPath copies the Windows path into `out`, turns backslashes into slashes, and fails with ERROR_PATH_NOT_FOUND when nothing is left. It keeps the last component exactly as given, so "report." reaches the file system as "report." rather than "report". I want MapPath to strip the trailing run of dots and spaces from the last component only. First I find where that component starts by walking back to the previous '/'. Then I walk back over '.' and ' ' from the end. I cut there only if something remains in the component, so ".", "..", "..." and ". ." pass through untouched. A path ending in '/' has an empty last component and is also left alone. Middle components are not touched. Because this lives in MapPath, the create path and ResolvePath, which starts from MapPath's output, probably both get it.

ResolvePath finds the directory's real entry for a name given in any letter case. Today it does this with opendir and readdir, and opendir allocates its stream on the heap. The launcher does this on every file it opens. I want to open the directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and read the entries with the getdents64 system call into an 8192-byte buffer on the stack, aligned to 8. readdir_r or scandir would still allocate. I call it through syscall(SYS_getdents64) rather than a libc wrapper, which probably not every libc provides. That ties this code to Linux, so the record layout has to be declared here with the kernel's d_ino, d_off, d_reclen, d_type and d_name fields. I step through each batch by d_reclen. The outer loop runs until an entry matches, the call returns 0 at the end of the directory, or it returns a negative error. Every one of those still returns ERROR_SUCCESS, as the old code did. The descriptor is always closed.

The in-place memcpy still relies on a case-insensitive match having the same length as the name, and d_name is NUL-terminated, so strlen on it holds. "." and ".." come back from getdents64 like any other entry and are compared like the rest.

Tests should check that "name.", "name. ." and "name .." resolve to "name". They should check that "." and ".." keep their meaning and that trailing dots in a middle component stay. Case-insensitive resolution should still work in a directory with enough entries to need more than one getdents64 batch. A missing or unreadable directory should leave the mapped path as it is.